When a document is parsed and its HTML comments are not wanted, the parse still restores every comment as its own node, and the text pieces between comments stay as separate nodes. A separate walk then strips them. A text full of comments therefore costs a node for each comment and each piece around it before anything is dropped. The parse should be able to leave comments out from the start. The resulting tree must be exactly what filtering the kept-comment tree would give: the same paragraph cuts and the same joined text.

Today parse_document_unchecked masks the comments, parses the masked text, and calls Comments::restore(comments, root, source), which always puts comment nodes back. The literal fallback path goes through Comments::literal_document(comments, masked, source), which does the same. Callers that do not want comments then run filter_nodes over the whole tree, which is where may_hold_comments was used to skip the walk. The cost of a many-comment text is paid in full before the filter ever runs.

I want the choice made at restore time. parse_document_without_provenance gains a keep_comments flag and threads it through parse_document_unchecked to both restore and literal_document. Dropping the comments during restore, rather than before the parse, matters because comments still split paragraphs and get lifted out when they stand alone on a line. Restore has to do the same cutting, so a comment stays in its list as a cheap placeholder and each list is filtered as soon as it is complete. Restore now also needs the masked text, so I pass `masked` along with `source`, since it is already at hand here.

Other places need work too. The header contract changes, is_block_comment must accept the placeholder, and the literal fallback path must honour the flag. Callers of parse_document_without_provenance probably need a look, so they pass the flag instead of filtering afterwards. Tests should pin down that restoring without keeping gives exactly filter_nodes applied to the kept result, for every restore case. The no-comment, deep-nesting and literal-fallback cases should be covered as well.